The editor window in an X11 host has two display problems. A host that parents the editor in a 32-bit (alpha) window gets wrong pixels, because the direct path treats depth 32 like 24-bit true colour. Every open also creates a Cairo Xlib surface on our own connection, even on the common 24-bit visual where it is never drawn through. Images should appear correctly on any parent visual, and the Cairo Xlib surface should be made only when needed.

Today `create` always builds a Cairo Xlib surface for the window right after the GC, from the parent's visual and the given size, and `ok` depends on that surface's status. `show` returns early when `surface_` is null. Its fast path runs when `depth_` is 24 or 32 with masks 0xFF0000, 0x00FF00 and 0x0000FF. A 32-bit parent passes that test, but an RGB24 Cairo image leaves its top byte unset, so the host probably gets transparent or wrong pixels. Meanwhile the Xlib surface on the 24-bit path is pure overhead tied to our per-open Display, which fits the file's worry about Cairo state left behind on closed connections. The layer's `startDrawing` also uses `surface()` as its "can I draw" test.

I plan to limit the fast path to depth 24 and let every other visual fall through to the Cairo Xlib surface. That surface gets made lazily in `show` from `visual_` and the window size, which `create` now saves in `width_` and `height_`. The guard becomes `window_ == 0`, and the header exposes `drawable()` in place of `surface()`. `startDrawing` and the host-destroys-first test then switch to `drawable()`. I still need to check that the destroy paths reset `window_` and free a lazily made `surface_`. I also need to check whether anything resizes the window, since the stored size would go stale. Tests should pin partial shows (only the asked rectangle changes) and a 32-bit parent showing the right colours in its bottom two quarters, skipping when no such visual exists.